Clean up the input router: `IsDoubleClick` takes a third boolean, whether the click landed in the client area, that it never reads. The caller computes and passes it for no effect. The signature should say only what the function actually uses, so readers aren't misled into thinking double-click detection depends on the hit-test area.

`TInputRouter::IsDoubleClick` is declared with `(const TInputEvent&, HWND, bool client)`, but the definition leaves the bool unnamed. The detection only looks at the button's down message and the system double-click rectangle, `SM_CXDOUBLECLK` and `SM_CYDOUBLECLK` halved, plus its remembered state. The client/non-client distinction already lives in `TranslateMouse`. There the result is combined with `!client` or the class's `CS_DBLCLKS` style, and `NonClientOffset` is subtracted afterwards. So the parameter is dead. I drop it rather than trying to make it meaningful, because the gating belongs at the call site, where it already is.

The declaration in the class header and the single call in `TranslateMouse` need updating together. `client` is still used in the call for the style check, so it stays. Behaviour is unchanged, so no new test is needed. Existing tests should still show that a non-client double press and a client press on a class without `CS_DBLCLKS` behave as before.